Quitting the demo product happens without a word, even when nothing would otherwise stop it. There is also no way to collect diagnostics for support, and a crash leaves nothing behind in the product's log. The demo should ask before it quits, unless another prompt already covers that moment: unsaved work, or a restart the user just confirmed. Where the settings allow, that question can be turned off. The demo should also offer support diagnostics and write a crash record to its own log file. The demo should show the application core working end to end.

Right now `main` builds the customization manager inside a try block, and any exception there is reported and ends the run with 1. It then sets up the settings stores, look-and-feel and links, and registers only the `UnsavedWorkGuard` with the lifetime manager before the event loop. After `app.exec()` it unregisters that guard. Nothing asks about an ordinary quit, nothing gathers support diagnostics, and a crash writes nothing to the log directory.

I will create the diagnostics object from `lifetime` inside the same try block as the customization manager. Contradictory diagnostic options throw, so they should fail start-up the same way a bad customization file does, rather than through a separate error path. It can only be initialized later, once `customization`, `lookAndFeel` and `links` all exist, so I will call `Initialize` right after `app.SetLinksManager`. The crash handler goes in right after `SetCustomizationManager`, because that call names the application and logs the start-up. The handler points at `logDirectory` plus "/quorvel-demo.INFO", so a crash record ends up next to the normal log.

The quit question is a second lifetime event handler. It is built with `applicationSettings`, so a setting can switch it off, and with the window as parent. Its predicate is `HasUnsavedWork() || IsRestarting()`, meaning it stays quiet in both cases. The guard already asks about unsaved work, and `MainWindow::Restart` raises `m_restarting` around `tryToRestart`, because the restart has already asked. I register it after the guard and unregister it first, in reverse order, both before the window goes out of scope, since both handlers capture `&window`. The headless tour must now picture and answer these boxes, or an unattended run would block.

Tests should pin down the following. A plain quit asks exactly once. A quit with unsaved work shows only the guard's prompt. A restart is not asked about twice. Contradictory diagnostic options end the run with exit code 1. The headless run still finishes and lists the box pictures.